The terminal list managers store whatever rows a list reply holds. That includes rows with no terminal id, an empty one, a non-numeric one or a negative one, and it includes several rows that name the same id. The result is records that cannot be addressed, plus duplicates. A full list reply should keep only rows with a usable id, one record per id, with the later row winning. Pushed change rows without a usable id should change nothing. Each drop should be logged once.

Today the generic row parser `kyRowsTo` checks only that the body is a row set. It then resizes its output to the row count and reads every row into a record, so an id-less row becomes a record and a repeated id becomes two records. On the change path, the manager loops over the rows and skips any whose `terminalId` reads below zero, printing one stderr line per skipped row. It does not deduplicate, which is correct for pushes.

The same filtering is needed in several managers: level, task and scheme keyed on "id", and org list on a key passed to its constructor. So I am putting it in one shared helper in the model utilities and not copying the loop everywhere. `kyKeepRowsWithIds` takes a key and a `distinct` flag. It walks the rows from the back, so the later row for a repeated id wins. It compacts the vector in place while keeping the original order, and prints a single summary line only when something was dropped. `kyRowsTo` gets an optional id key that defaults to null, so its other callers behave as before. This manager passes a `kIdKey` constant of "terminalId" on the list path. The change path calls the helper without `distinct` and then reports each remaining row.

The test should feed a list that contains a row with no id, an empty id, "abc", "-4", and id 1002 given twice. The stored records should be 1001, 1003, then the later 1002, and this should also hold when stray bytes follow the row set. A push for 1002 should update the kept record. A push made only of bad-id rows should emit no change signal and leave the list size unchanged.